The climb law's derivative gain cannot be tuned per aircraft. Every aircraft uses the rate table's value, and that is not enough for an aircraft whose flight path follows the elevator slowly, like the 747. Its flare overshoots, so it floats or sinks hard in gusts. An aircraft definition should be able to carry an optional climb derivative gain that scales the table's value. Existing definitions that leave it out must keep loading and behaving exactly as they do now.

Today parse_aircraft_definition reads up to 14 fields. Fields 8 to 14 fill in defaults and mark the line as completed when missing, and completed_line is rebuilt with all 14. Autopilot::adjustclimbpitch sets adj.set[2].d straight from the rate table's g.d unless cd was given. I'll add a 15th whole-number field for the derivative gain at rate 1. A new global and an AIRCRAFT member both default to 1, so multiplying g.d by it changes nothing for aircraft that omit it, and the rate table still scales it at other rates. I'm making it a multiplier rather than a fixed value, which a user-given cd effectively is, because a fixed value would lose the per-rate scaling. A cd typed by the user still wins.

The 15th field must stay optional. It must not count towards *completed, otherwise every existing line would be rewritten. completed_line should append it only when it was present. A value of 0.1 or less falls back to 1, like the other gains. Fields past the 15th are ignored. apply_aircraft_definition has to copy the value, and set_default_aircraft_performance has to reset it. Tests should check the shipped B741 line, which carries a 5 and gets its climb gain raised to 4. They should check that C172 and B06 read 1, that rate 4 scales the aircraft gain, and that a given cd overrides it.